When the brush fade value is unreadable (NaN), a release ends the stroke at once. The frames, however, treat the same value as the reset brush's fade and fade the stroke out. Release and frames should agree, so that such a stroke fades just as a reset brush's stroke would.

Today `mouseReleased` decides whether a stroke fades by testing `!(f_fadez.load() > 0)` on the raw atomic. A NaN fails every comparison, so this test is true. The release then sets `strokeState = 0`, calls `requests::endStroke()` and moves to redraw mode 2. The frame path instead works from the clamped brush parameters, and judging by the wanted behaviour it probably replaces an unreadable fade with the reset brush's value. The two halves therefore disagree on the same input. I could add an explicit NaN check in the release handler, but that would copy the clamping rule into a second place, where it could drift. It is better to ask `snapshotBrushParams()` for `fadez`, the same clamped value the next frame will use, and keep the eraser and pan conditions as they are.

In the test table I add a case that sets `f_fadez` to a quiet NaN, presses, moves and releases. It expects `strokeState` to be 2 after the release, meaning the stroke is fading rather than ended. After `settle()`, it expects the same final outcome as the existing cases. It needs `<limits>`, and I also add `<cmath>`.